The shader syntax parser header does not follow the project's formatting rules. Short enums are packed onto one line. One member declaration is wrapped even though it fits on a single line. Trailing comments use two spaces before the `//` where the rules call for one. The related source, test and benchmark files have the same kind of drift.

Running the formatter over these files currently produces changes, which adds noise to every later review. The header should come out exactly as the formatter would produce it, with no change in meaning, enum values or declarations.

Right now the header `GvMFCShaderSyntaxParser` declares several enums on a single line: `CharClassType`, the anonymous enum holding `CHAR_CLASS_COUNT`, `BUCKET_COUNT` and `RUN_CAPACITY`, the loader's `TOKEN_CAPACITY` and `STRING_CAPACITY` enum, `GvMFCShaderASMParser::OpType`, and the `OP_CACHE_BITS` and `OP_CACHE_CAPACITY` enum. The formatter's rules put the opening brace on its own line and one enumerator per line. The `Match` declaration in the keyword category is split across two lines, but it fits within the line limit, so the formatter joins it. The comments on the `name` members of `WordSlot` and `OpSlot` have two spaces before `//` where the rules want one. None of this affects compiled output. It is only the gap between the file and what the formatter emits.

I am not hand-tuning the layout to a personal taste. I am taking exactly what the formatter produces, because matching it is the only way later runs stay clean. The same pass covers the sibling files:
- The source file gets its empty-bodied constructors expanded onto separate brace lines, and its long initializer list reflowed.
- The ASM tests get their short inline helper joined onto one line and their long array initializers realigned.
- The benchmark gets its lambda and `fprintf` call rewrapped and its continued `&&` expression aligned.

Doing all of them together avoids one file being clean while its neighbours still produce changes on the next run.

The edge cases are about meaning, not layout. Every enumerator has to keep its explicit value. The underlying `int` type on `OpType` has to survive, and `OP_CACHE_CAPACITY` must still be `1 << OP_CACHE_BITS`, because it sizes `m_opCache`. The `Match` signature must keep the same parameter list and its `const` qualifier, or the out-of-line definition would stop matching. Comment text stays word for word; only the spacing before it changes. I also want to keep the exported-class macro and the access sections exactly where they are.

No test's behaviour should change. The existing parser tests and the benchmark's consistency check against `Reference` should pass unchanged, since they exercise the same enum constants and op counts. The real check is that the project builds, that the tests still pass, and that running the formatter again over these files afterwards produces no further changes.